The text control and the list control each carry their own copy of the edit-menu and edit-shortcut handling: the guard against opening the menu twice, the popup with its enabled entries, the dispatch from menu id to command, and a keyboard table. The copies have already drifted in naming (DeleteText and DeleteSelection, EditCommand and EditText) and in details, so every fix has to be made twice. I want one shared implementation behind both controls. Each control must keep the shortcuts it answers today, and a failed upper- or lower-case command must stay silent.

Right now tvirtualbasetext and tvirtualbaselist each define CanShowMenu, RunEditCommand, PopupEditMenu and HandleShortcut, and each keeps its own editMenuOpen_ flag. The bodies are almost identical. CanShowMenu checks that the menu is not already open and that Behaviour().editMenuAllowed is set. PopupEditMenu hands RunSharedEditMenu a list of command/enabled pairs and a lambda that calls RunEditCommand. HandleShortcut walks a table of shortcut, test, action and a reportsFailure flag, and then handles CTRL+M. Only the command set, some names and the menu order differ.

Those differences are what I have to keep. The text table has CTRL+T, C, P, D, U and L. The list table also has CTRL+A for CopyAll and CTRL+S for SelectAll, and after CTRL+M it handles CTRL+E for EditText. In both tables UpperCase and LowerCase carry reportsFailure false, and every other entry calls ReportTaskFailed when its action returns false. The text control's RunEditCommand returns false for SelectAll, and it never puts SelectAll in its menu. Both return true for an id they don't know. The menu order differs a little: the text control lists Copy before CopyAll, the list puts CopyAll first.

I will make both classes derive from a shared tedittarget. That base holds the edit commands as virtual Can*/action pairs, the open-menu guard, the popup and the shortcut dispatch, exposed as HandleEditShortcut. Each control's HandleShortcut then just forwards to HandleEditShortcut. Two questions remain: how does the base reach the control as a tvirtualcontrol for the popup and for Behaviour(), and how does it know which shortcuts a control answers? For the first, each class overrides an EditControl accessor and returns this. I prefer that to having the base derive from tvirtualcontrol, which would give the two classes a diamond with their existing tvirtualcontrol base. For the second, a ShortcutCommands bitmask built from EditMenuBit describes the permitted shortcuts as data. That is simpler than keeping two tables or adding per-class hooks.

For the text control the mask is Cut, Copy, Paste, Delete, UpperCase and LowerCase. CopyAll and Edit stay reachable from the menu but get no key, and SelectAll gets no key either. The list returns 0xFFFF because it binds every command. The text control has no SelectAll of its own, so the base's default CanSelectAll presumably has to return false so that the entry stays disabled. The menu shortcut CTRL+M is not one of the commands in the mask, so the shared handler has to keep it on both controls. The reportsFailure distinction for the case commands must move into the shared table without change.

To match the base, I rename DeleteText to DeleteSelection and EditCommand/CanEditCommand to EditText/CanEditText, and mark every command override. Anything outside these files that calls the old names, or that overrides the text control's formerly virtual CanShowMenu, still needs a look and an update. Both editMenuOpen_ members go away in favour of the base's flag. The two menu orders have to come down to one, probably through a single list in the base. That is a visible change for one of the controls, so I will decide on it deliberately.

A test should check that CTRL+A, CTRL+S and CTRL+E return false from the text control's HandleShortcut and return true from the list's when the command is possible. It should check that a failing Cut calls ReportTaskFailed and a failing UpperCase does not. It should check that CTRL+M opens the menu only when editMenuAllowed is set and no menu is already open. Finally, it should confirm that SelectAll stays disabled in the text control's menu.